When several images are imported as pins in one batch, each new pin is placed near a point offset one step further right and lower. Nothing stops a later pin from landing on top of and hiding the earlier pins of the same batch. The earlier pins of a batch should stay visible.

Today the import road keeps a bare integer counter. It calls addPin with only a document and a point, and the workspace builds the controller from the selection and that point. So placement knows nothing about the other pins of the batch. I want the host interface to carry the ids of the earlier pins of the batch, in order. PinWorkspace can then turn each id that still resolves into its screen rect and pass those rects to PinWindowController::make. Ids rather than rects keep the road free of geometry. Ids that no longer resolve are skipped, and a refused add does not push its id. The offset step moves into pinGeometry so placement and the road share one value.

This fake host is in a test, and it must follow the new pure virtual signature. It should also record `after` in each Pin. A test can then pin down that the third image of a batch gets the first two ids in order, and that a refused add leaves its id out of later calls.